When a PostGIS table holds a point whose coordinate is not a finite number (for example NaN), the desktop map computes an extent it cannot use and draws the layer blank, with no explanation. Instead, rendering should report a problem that names the offending row by its FID and says that a coordinate is not a finite number, so the user can find and fix the bad row.

Today the layer's extent comes from the server's aggregate. If any row has a NaN coordinate, that aggregate is not finite and the extent is initialised from it anyway. The renderer then has nothing sensible to frame or draw and shows an empty picture. A search already checks rows and names a bad row's FID, so the extent path is the odd one out. The fix belongs in PostgisLayer::ClassExtent. When the sum of the four extent values is not finite, it calls the feature class's check of all rows, which throws an error naming the FID, before any extent is set. Testing finiteness this way costs nothing on the common path. Reusing the per-row check keeps the message consistent with searches, rather than writing a vaguer "extent is invalid" text.

The test here uses the desktop renderer. It writes two good points, inserts a third with ST_MakePoint('NaN', 0), calls FullExtent, renders, and expects RenderLayers' problem text to contain "FID 3" and "not a finite number". I should still confirm that the renderer carries the exception into drawn.problem rather than swallowing it.